An expression can today nest parentheses without limit, so a very deep text is tokenized and handed on to later stages in full. Faulty parentheses are also caught only after the whole text has been turned into tokens. Texts like ")x" or "x+sin(" get a first-token or unmatched-function message instead of the plain parentheses one. Texts should be refused when they nest more than 1000 levels deep, with the message "too many nested parentheses. At most 1000 levels are allowed". Long but shallow expressions must still pass whatever their length. Unbalanced parentheses should be reported right after the character check, before any tokens are made.

Right now `LexExpression` validates the characters and then walks the whole text, pushing a token for every segment. Parentheses are only judged later, by the token verifier behind `CheckSyntax`. That verifier reports the first problem it meets in token order. So ")x" comes back as "cannot begin with a close paren ')'" and "x+sin(" as "Unmatched '(' for function 'sin' starting at token index 2.", even though both are really unbalanced texts. Nothing limits depth either. The optimizer tests build a 3000-level alternating product and a 20000-level chain of `sin(`, and ordinary parsing accepts both.

I want a single linear pass over the characters that does two things. It tracks the current depth and fails as soon as depth goes past 1000. It fails on a ")" with no open partner where it stands, and on any "(" still open at the end. I'll put it in a callable `CheckParentheses` and run it in the lexer right after the invalid-character loop. That keeps "x $ (" reporting the invalid character, and lets an unbalanced or too-deep text be refused without allocating a single token. The bound counts what is open at once. A function call's "(" counts the same as a grouping one, so "sin((" raises depth by two. Two hundred thousand shallow groups, or a 100001-term flat sum, must pass. Bounding by length would refuse those, so I bound by depth only.

Order matters at the edges. A text of two million "(" must fail with the depth message as soon as level 1001 opens, not scan to the end and call it unbalanced. The same holds for 1001 openers followed by "x". A thousand openers plus "x" stays within the bound and gets "Too many '('". Two million ")" fail at the very first character with "Too many ')'". When the lexer refuses, the output vector must be left empty even if the caller passed one with stale content. While I'm in the lexer, I'll factor the segment scan into `NextTokenEnd`. That lets me count the tokens once and reserve the array, so a long expression doesn't get moved repeatedly as the vector grows.

Other code leans on the old behaviour. `CompilerSkipsUnknownTokensAndStrayParentheses` lexed "x)(y" to get a malformed array, so it now has to build those tokens by hand. The optimizer tests should use `MaxNestingDepth` for the alternating product. `DeepNestingNeedsNoDeepRecursion` should construct its 20000-deep Sin code directly, since code can still come from places other than text. `MathParser::AddUpdateExpression` prefixes lexer failures with "Tokenization error: ". A parentheses fault is a syntax fault, so when the lexer message equals what `CheckParentheses` says for that text, I'll use "Tokens syntax error. " instead.

The verifier's own wording for a leading ")" and an unmatched function "(" stays. It still matters for token arrays that never came through the lexer, so I'll keep those cases tested with hand-built arrays.

In the syntax message tests, ")x" and "x+sin(" move into the parentheses group with balance messages. "*x+(" gets added to show the parentheses check beats the first-token check, and "x $ (" to show characters come first. A parameterized nesting suite should pin the exact boundary with 999, 1000 and 1001 levels, using both groups and `sin(`. It should mix calls and groups, check the long flat and shallow texts, and cover the one-sided and nearly-balanced deep cases. It should also assert that the lexer leaves the token vector empty on a too-deep text.